When a multi-card offload is running and a destination drive is unmounted between cards, the next card is copied into whatever stands at the destination's path. Usually that is an empty mount-point folder on the system disk. The card's files end up on the wrong disk, and the failure is not reported as a lost drive. Before each card lands, the run should confirm that every destination is still the same folder it began with. If one is not, the run should fail with the usual "destination went away" drive failure and write nothing on either drive. This applies with or without a journal.

The per-card session builds an OffloadCardParams for every card and hands it to the card offload. Nothing in those params says which folder a destination was when the run started, so landCard goes ahead with whatever sits at the path. For a journaled run, the job already keeps a record of its destinations, which it can give back through recordedPrimary and recordedBackup. A run without a journal has no such record. So the session itself has to capture each destination's OffloadJob::identity once and pass it to every card. The card side then compares that identity with the current one before choosing a roll. When the identity differs or is missing it throws driveFailure with ENOENT, and when the lookup fails with EIO it uses EIO.

I'm capturing the identities in the constructor, but only for runs without a journal. A destination may not exist yet, since the first card can create it. Identity lookup can throw, so I wrap it in a helper that returns nullopt, and an absent identity means "don't check." After each card, if an identity is still empty, I take it again. That way a folder the first card made becomes the folder every later card must find. The params also gain the DiskRoots, so identity lookups use the request's roots. Journal finish and rethrowFailedRun now take those roots too, which is why `request.job->finish(request.roots)` changes.

A test should unmount the primary after the first card is verified, leaving an empty folder on the "system" disk. It should then expect the drive-went-away message for B002, with nothing created on either drive. The job should still be on offer, no roll.json should exist for the second card, and nothing should be saved to the catalog. Once the drive is back, resuming should complete both cards. It is also worth covering a drive that answers every read or write with EIO.